Saving a text file must not quietly change what is on disk beyond its contents. When the program rewrites a file, the file should keep its permission bits. A symbolic link should stay a link, with the file it points to getting the new text. A read-only file should be refused with a reason, not overwritten. Reading a path that is really a folder should also be reported as a failure with a reason, because some systems let a folder open and only fail on the read. These behaviours need tests so they cannot regress. The test files should also follow the project's current formatting.

The file-services tests cover two things today. `LineReader` fails cleanly on a missing file: `Next` returns false, clears the line, and `Failed` and `FailureReason` report it. `WriteFileSafely` writes and replaces a file and leaves only `data.txt` in the folder. What a replacing write does to the file's metadata is not pinned down anywhere, and neither is reading from a folder instead of a file. A save that writes a fresh file and moves it into place can easily come out with default permissions. It can also swap a symlink for a regular file, or get past a read-only file because renaming over it only needs write access to the folder. Any of these would surprise a user who set up the catalogue file on purpose.

The folder case is easy to miss. On POSIX a stream can often open a folder, and only the first read fails. A reader that treats "opened" as "readable" would then report a short or empty file instead of an error. I'll add it to the existing missing-file test and rename that test to `MissingFileOrFolderFails`. The new check builds a reader on `folder.Folder()` in `LineEnds::Catalogue` mode and expects `Next` to return false, `Failed` to be true and `FailureReason` to be non-empty. I'm asserting on the outcome rather than on `IsOpen`, because whether the open succeeds depends on the platform. The comment should say that.

For writing, I'll add one test in the `FileServices` group, in three stages on the same file. First I set the permissions to owner read/write plus group read, rewrite the file, and expect exactly those bits back from `fs::status`. Second I create `link.txt` pointing at `data.txt` and write through the link. The link must still be a symlink afterwards, and `data.txt` must hold the new text. This shows the write resolves the link rather than replacing it. Third I drop owner write, leaving owner and group read, and expect the write to fail with a reason while the content stays "through the link". Running the stages in this order means each one starts from the state the previous one checked.

I'm putting the whole test under `#ifndef _WIN32`. POSIX permission bits don't map onto Windows, and creating symlinks there often needs extra rights, so the test would fail for reasons unrelated to the code. A Windows version can come later if the behaviour there is specified. One edge case to watch: a run with superuser rights may be able to write a read-only file anyway, so the refusal stage probably assumes an ordinary user.

These tests only hold if `WriteFileSafely` in the services code actually behaves this way. It needs to copy the original mode onto what it writes, resolve a link to its target before replacing, and check writability up front. I still need to look at that implementation and change it where it falls short; the tests are the contract. The single-file write test is unchanged. If the work grows, the new `<cstdint>` include is there for fixed-width types.

Separately, the test sources are being reformatted to the project's clang-format settings. That means indented `public:`/`private:` labels, wider line wrapping in the `TempFolder` constructor, and a realigned `EncodedCatalogueLinesReadBackUnchanged` table. The neighbouring inventory and game-list tests get the same treatment. None of this changes behaviour, but it is worth doing in the same pass so the files stay consistent.